When the manager asks for an administrator password on the terminal and the person presses Ctrl-Z at the prompt, the run does not behave like a normal job. Only the prompting child is stopped, the manager keeps waiting, and the shell never gets the job back. Ctrl-Z there should suspend the whole run the way it suspends any other foreground job. Continuing it with `fg` should bring the prompt back so the person can answer it and the run finishes normally. The terminal tests should cover this next to the existing answered, Ctrl-C and background-job cases.

The terminal tests drive the run through `startInTerminal`, which takes a bool. It picks either the plain launcher (the run is the terminal's foreground job) or a job-control snippet that runs it in the background and waits for it. `TerminalCase` mirrors this with a `background` flag and one optional `answer` typed once "Password:" appears. That covers answering, Ctrl-C at the prompt, and a background job that must fail at once. None of these can express "stop the job, let the shell notice, then continue it", and that is the Ctrl-Z scenario I need to pin down.

The cause is in how the manager waits for the child it lends the terminal to. `awaitExit` calls `waitid` with only `WEXITED | WNOWAIT`. When Ctrl-Z at the prompt stops the child's process group, that wait never returns. The manager is not in the stopped group, so the shell sees nothing stop. The person is left with a frozen terminal and no job to `fg`. The fix is for the waiting thread to also report stops when it holds the terminal, with SIGTTOU blocked. It should consume each stop report and then stop our own group with SIGTSTP, so the shell sees the job stop. Once continued, it hands the terminal back to the child's group if we are in front and sends the child SIGCONT. `suspendJob` returns false when we could not stop and are still behind on a stop that was not SIGTSTP, because the child would only stop again. When releasing the terminal after `bg`, it must not take the terminal from the shell, so that path now depends on `inFront_`.

For the test I need to change the harness parameter rather than add another bool. A third shell mode does not fit a flag, so `startInTerminal` will take the shell snippet itself. The cases name it through three constants: an empty `foreground`, the existing background snippet moved here as `background`, and a new `suspendable` one. That one runs the job in the foreground under `set -m`, echoes "job status" with the exit code when it returns, then runs `fg` and exits with the job's status. Whether `launch` treats an empty snippet as the plain launcher, as the old foreground path did, still needs a look.

`TerminalCase` gets a list of pairs of text to wait for and keys to type, replacing the single answer. That lets one case wait for "Password:" and send Ctrl-Z, wait for "job status" followed by 128+SIGTSTP, then type the password. Holding the shell as a const reference is fine because it points at namespace-level constants that outlive the parameterised tests. The loop asserts each expected text appears before writing, so a hang shows up as a failed find with the output seen so far.

The new case, `CtrlZThenFg`, should pin down three things. First, the shell really sees the job stop with SIGTSTP, which proves the whole run stopped and not just the child. Second, after `fg` the prompt is live again and accepts "secret". Third, the run exits 0 with the normal "Summary: 2 processed, 0 failed." line. The existing cases are rewritten in the new shape with the same texts, statuses and last lines, so they keep guarding the old behaviour.

I also update the header comment of the test file to mention Ctrl-Z. I add the includes for `std::string`, `std::pair` and `std::vector` that the new struct uses. The harness header comment changes to describe the snippet parameter instead of the foreground/background choice.